Calls from a line's path into Python methods on the host object or on image info (for example SetDLDSynDeting and GetTotalSize) go through plain pybind11 attribute calls. If the interpreter is finalizing during such a call, the thread can unwind and drop references without the GIL. These calls need the same parking-safe handling that the port, sleep and log calls already get.

Right now only the calls where a line thread waits use the raw-pointer, parking path: call_waiting for port I/O, sleep and log lines. Everything else that reaches into Python from a line, such as markSyncDetecting calling self_.attr("SetDLDSynDeting")(imginfo_) and sizes() calling imginfo_.attr("GetTotalSize")(), goes through pybind11's attr call. That holds py::object temporaries in the frame. Those methods can be Python code, so the finalizing interpreter can end the thread inside them, and the unwind would then decref those temporaries without the GIL.

I'll broaden call_waiting into call_method. It forwards its arguments and builds owned references for any handle-convertible value, or casts other types through py::cast, returning nullptr with the error restored when the cast fails. The callers then move over: here, PyPort, log_line, sleep_via_time, and PyCheck::dump. The syncMatch path still uses attr calls and probably needs a look too. A test should check that GetTotalSize, SetDLDSynDeting and Dump are still called with the same arguments, and that a Python exception raised in one of them still reaches the C++ caller as error_already_set.